Form submissions on the destination pages read posted numbers and ID lists too loosely. An FTP port of "abc" is saved as 0. A server group, a schedule-for list or an inbox recipient list can name IDs that are not numbers, are out of range, or point at objects the user cannot see. Bad entries are dropped or coerced without a word, and an oversized number may be cut down to a small one. The pages should instead refuse such input with the field's error and leave the stored settings alone, so that what is saved is exactly what the user picked.

Right now a posted port that is not a number is stored as 0: the destination test expects "[11685|" back and a stored port of 0. The server-group rows accept "group=abc" with the specified choice and leave the reporting group in place, so an unreadable group ID is quietly ignored. On the schedule-for page, "12,x,14" is saved as "12,14,3", with the bad token skipped. None of this checks whether an ID names an object of the right kind that the user can see. How very wide values are handled I still need to confirm, but I expect they end up squeezed into a LONG.

The root problem is that every page parses its own way and leans towards storing something. I'd rather have one reader that every page uses. It reads the whole text as a decimal number at full width and checks it against the field's range: 1 to 65535 for a port, positive IDs for objects. A value 2^32 above a valid one, such as 4294967317 for a port or 4294967327 for a user, must come out as out of range and never wrap to 21 or 31. ID lists go through the same reader, keep their order, hold each ID once and are capped. Referenced IDs are then checked against the store as the user, in one query per kind: users against users, user groups against user groups, server groups against server groups. That catches a server node ID posted as a group, the object's own ID 4101 posted as a group, and IDs such as 99999 that do not exist.

When a check fails, the page answers "[11233|{42203|field}|/adm/|/adm/]", naming port, group, userlist or grouplist, and stores nothing. The tests should check both halves of that. The answer must match exactly, and the stored state must be unchanged afterwards: the FTP server name stays "old.example.com", the group choice stays first-available with the reporting group, the schedule list stays "12,31,33", and for the courier destination the stored destination stays the FTP one.

A few edge cases need care. An already-stored group that no longer exists, such as 57, has to pass when it is posted back unchanged. Otherwise saving an untouched page would fail, so IDs the field already holds skip the lookup. When the choice is first-available, the group text plays no part, so "serverPref=first&group=abc" still stores first-available and keeps the reporting group. Choosing "pref" with no group field at all keeps the existing "[11244|/adm/|group|/adm/]" answer. Duplicates in a list are fine and collapse to a single entry, which is why "12,31,12" stores as "12,31".

The server-group table needs reshaping. The forms become strings carrying real IDs, and each row gets its own expected group instead of the old -1/-2 codes. The inbox recipient lists on the courier destination share the user and group checks, so they get their own test with the same wide, unknown and wrong-kind cases. Other pages that read numbers through the shared reader will now refuse input they used to coerce. The recurrence page is one: its "N=x" and "X=-7" cases have to change to valid values.

What the tests must pin down is the boundary behaviour. Out-of-range and non-numeric ports are refused, 2121 is stored as 2121, wide IDs that would alias small valid ones are refused, and a refusal on any field leaves everything already stored untouched.